Reading an archive's central directory costs more memory than it should. Today the whole directory is always read into one buffer and kept with the result, even by callers that never look at those bytes. On top of that, every entry allocates its own strings for its name and stored name. For archives with very many entries this doubles the directory in memory and adds an allocation or two per entry. Callers that only need the entries should get them without the full directory held in memory, and names should not cost a separate allocation each. Callers that do need the raw directory bytes should still be able to ask for them. Entries, names and error reporting must stay exactly as they are.

Right now ReadArchive sizes a Bytes buffer to the span from cdStart to the end of the file and fills it with one ReadAt. It parses that buffer with zipdir::MemorySource and moves it into info.directory at the end, whether or not the caller wants it. Each CentralEntry gets an owning std::string name from DecodeName. The stored bytes are kept as a second string only when they differ from the decoded name. The entry is built locally and then pushed into info.entries. So the peak holds the whole directory, plus a heap string per entry, plus whatever the vector growth costs.

The zipdir side now hands out bytes in place through Source::Take. CentralRecord's rawName, extra and rawComment are views that are valid only until the next read. There is also a StreamSource base that fills a buffer one piece at a time. I use that here. A small FdSource reads with plat::io::ReadAt from cdStart, stops after the directory's byte count, and records a failed read. When the caller asks to keep the directory, I read it whole, store it in info.directory first, and parse a MemorySource over that stored copy. Otherwise I stream, and the peak stays at one piece, or at one record's parts where those are larger than a piece. I don't use mmap because the platform layer only gives me ReadAt, and streaming already gives the saving I want.

Because the record's views die at the next Take, each name has to be copied out before the loop moves on. I copy every name into one info.names buffer and make the entries' name and rawName views into it. That buffer must never reallocate, or every earlier view dangles. So I reserve it once, using the bytes that are left after one header per counted entry. Every name lies inside the directory after its header, so that bound is enough for a well-formed directory, and untouched pages cost little. A record that would push past capacity is refused with "a central header runs past the directory" instead of growing the buffer. A name that decodes differently from its stored bytes goes into info.decoded, and I keep a view of the decoded copy. That container must keep references stable across emplace_back, probably a deque, so I still need to check its type. The name is decoded with DecodeNameInto into one reused string, so no per-entry temporary string is allocated. The entry is built in place with emplace_back. I reserve entries and spans to the same bound as before, now computed in 64 bits.

For errors, a failed file read shows up as a short Take, which would otherwise surface as HeaderRead, NameRead, ExtraRead or CommentRead. So when a record fails and stream.failed is set, I report "cannot read the central directory" as the old path did. In memory mode the stream is never read, so failed stays false. An empty directory works in both paths: in the stream Fill returns 0, and in memory the read is skipped. The record length now comes from c.Length() instead of a local sum.

Other code has to follow. ArchiveInfo needs the names and decoded members. CentralEntry's name fields become views. Every caller of ReadArchive has to pass the new argument. I also need to look for any place that copies an ArchiveInfo, because a copy would point into the old buffers, while a move keeps the vector's storage. info.directory is now filled only when it is requested, so anything that reads it has to ask for it.

Tests should check that both paths give identical entries, names, rawNames, cdPos and cdLen. They should cover a directory larger than one 64K piece with a record that crosses a piece boundary, and a name that decodes differently from its stored bytes. A file truncated inside the directory should give "cannot read the central directory". An entry count too large for the directory should be refused, not overflow the names buffer.